Making an inverse STMap today is a single call that computes the map, writes the file and reports figures, with its own request checks. Maps should instead be produced the way other frames are, so the driver can make the pixels and write them like any other output. The inverse computation has to stand alone, without knowing about paths or files.

Right now write_inverse_map takes a MapRequest, runs check_map_request, and builds the forward map. It inverts that and polishes the inverse with polish_inverse. It then writes the file through write_map_file with the request's path and settings, and finally measures the round trip into an InverseMapSummary. That mixes the map maths with validation and file output. The forward side is losing write_forward_map and check_map_request, and a MapSource in the driver now calls forward_map and map_figures itself and hands the pixels back as a frame. The inverse needs a matching entry point that takes lens, camera, width, height and threads and returns the polished StMap itself, with its figures and round trip. A summary holding width, height, figures and round trip but not the map is not enough, because the caller must have the map to turn into pixels. So I replace the function and the struct rather than keep a wrapper. Checking the request moves up to where the map job is built.

The work_sharing header is moving from render to common, so the include here changes too. The order stays the same: forward map, inverse, polish, figures, then round trip on the polished map. The threads parameter keeps its default of 0 in the declaration. Tests should check that an inverse frame from MapSource carries the same figures and round trip as before. They should also check that refusals now come from map_job, with nothing written.